Whether an imported row counts as a login should be decided in one place, from everything the row offers. Today a row's record-type cell only reaches that decision for Bitwarden files. The wanted outcome: the type cell is always passed along and the format-specific judgement stays in the skip check. This must not change results. A generic CSV with a "type" column still imports its rows, and the type value does not leak into any field. A Bitwarden export without a type column imports normally. A Chromium row missing trailing cells imports with an empty password. A Firefox chrome:// entry with a one-letter host keeps that host as its name.

In RowMapper::Map the record type is read from typeColumn_ only when two things hold: the column index is inside the row and the format is Bitwarden. Otherwise it is left empty. That string goes to notLogin together with the id, the url and the trimmed category, and the result sets c.skip. So the rule for which formats care about a type cell is split: part sits in Map's condition and part probably sits inside notLogin, which already receives the id.

I want Map to just report what the row says. It reads the trimmed, lower-cased type cell whenever typeColumn_ is inside the row, and leaves the format decision to notLogin. I prefer this to keeping the id check in Map and adding more checks there, because notLogin already gets the id. Keeping one rule in one place stops the two from drifting apart. The bounds check stays as it is, so a short row or a file with no type column still yields an empty type.

The risk is that non-Bitwarden rows now reach notLogin with a real type. I still need to look at notLogin and make sure it only acts on the type where the format calls for it. If it does not, a generic file whose type cell reads "note" would suddenly be skipped. I also need to check that mapping a column named "type" never routes its value into name, user, remarks or any other field.

The tests should pin the edges. First, a file with columns type, name, user and password, and a row whose type is "note", must import as a 网站帐号 entry named qq with user amy and password pw, and nothing else filled. Second, a Bitwarden export with folder, name, login_uri, login_username and login_password but no type column must import as a normal login in folder Work. Third, a Chromium row with no password or note cells must import with an empty password and no warning. Fourth, chrome://m must import with the name "m" and the fallback date, next to the existing chrome:// cases.